The part-of-speech list in the `dataHasTheExpectedShape` test is laid out in a way the project's formatter does not produce, so formatting checks flag this test file. Reflow the initializer to the formatter's expected column-aligned layout, changing no values, so the check passes cleanly.

In `dataHasTheExpectedShape`, the static `parts` QStringList holds eleven part-of-speech labels, from "名词" through "感叹". They are currently packed onto two lines by hand: seven on the first and four on the second. The formatter wants these entries in aligned columns, so it pads the short labels with spaces to line up under the wider ones. The first line then holds six entries, the second holds five, and "形容动词" moves to the start of the second line. I am only adopting that layout. I am not restructuring the list, for example one entry per line, because that would clash with what the formatter produces and would keep getting rewritten.

The list must stay the same eleven strings in the same order. The test probably checks entries against it, so any reordering or a lost label would change what the test accepts. Nothing else in the function needs to change: the kana regex, the loop over entries 1 to 1552, and the lookup through `lexicon().entry(i)` stay as they are. Other files may get similar formatting touch-ups. No new test is needed, since behaviour does not change. The existing test passing, plus a clean formatter check, confirms the result.